korin-print links libcups directly, so every run loads it and the twenty libraries it pulls in (TLS, Kerberos, Avahi). That includes runs that only write a PDF file, and there the load costs more than reading the text. The editor already avoids this. The load should happen only when a job actually goes to a print queue. Checking a queue, sending, cancelling and parsing options must keep working, and their error messages must stay the same.

The header already holds the shared table of libcups functions that the editor fills on first use. Today it covers only the editor's needs: the error calls, the IPP request pieces, ippPort and the others it lists. The print tool calls cupsGetNamedDest, httpConnect2, cupsServer, cupsEncryption, cupsCreateJob and the rest by name. Any direct call makes the linker pull libcups in at startup, even on the path that writes to a file. So the fix is to add every function korin-print uses to the same table and call them through cupsCalls(). That means the option helpers (cupsAddOption, cupsParseOptions, cupsGetOption, cupsFreeOptions), which korin-grid uses too, plus dest lookup and freeing, job creation, document start, write and finish, cancellation, and httpConnect2/httpClose. Each new member needs a matching bind in load(), spelled as the real symbol. I keep one table rather than adding a second loader, so both tools share a single dlopen and a single error state. cupsFailure() then reads lastError through the same library whose calls failed. The header comment should also describe the print-to-file case.

Once the table is extended, every libcups call in the print tool, and probably in korin-grid, has to move to the table. One remaining direct call would still link the library in. The cups.h include can stay, because its types and constants cost nothing at run time. The build should then drop libcups from the tools' link line; that still needs a look. To test it, check that a run writing a PDF file does not load libcups. Also check that the queue-check, send and cancel error messages stay the same, including the "Success" case when the connection fails.